The help text is inaccurate in two places. The root help says --quiet only leaves out search's plain-words warning, but --quiet also leaves out open's reindex hint. The read help's sentence describing the printed record and its meta is awkward to parse. Users rely on the help to know what the tool prints.

The root help in kRootDetails says --quiet "only leaves out search's plain-words warning". Open can also print a reindex hint, and --quiet probably leaves that out too. The word "only" makes the current wording wrong, so I add open's reindex hint to that sentence. I keep "only" because it still tells the user that --quiet changes nothing else. I should check how open gates the hint on quiet so the sentence matches what the code does.

The read help packs the record keys, meta's keys and links' shape into one sentence joined by a semicolon and a comma. I rephrase it so meta and links read as parts of the printed record. The key lists must stay word for word. HelpTellsWhatEachCommandPrints searches the help for the record's keys and, for read, for meta's keys in order. The test should keep passing against the reworded text. A check that the root help mentions open's hint under --quiet would also be worth having.